Converting names to their JavaScript form is on a hot path: it runs for every segment of every name shown in JavaScript. Today, lowering a leading acronym compares the remaining text against each of the 34 acronyms in turn, even though almost none can match. Also, a caller that already owns the string must convert it into a new one rather than in place. I want faster acronym handling, with exactly the same results and match order, and a way to convert a string in place. That way path building avoids extra copies and allocations.

Right now `LowerLeadingAcronymAt` takes the rest of the string from `from` and walks the whole `AcronymTable`. It lowers the first acronym the rest starts with. Because the loop stops at the first hit, table order matters. "OTF" comes before "OT", and "PostScript" shares its first letter with "PC", "PDF", "PICT" and "PPD". Any faster lookup has to keep that order within each first letter.

I plan to group the table's indices by first byte in a constexpr structure built at compile time. Each of the 256 buckets holds up to `kMaxGroup` (8) indices, in table order, plus a count. A lookup then compares only the acronyms that share the rest's first byte. I considered a hash set or sorting by length, but they would either allocate or change which acronym wins. A flat per-byte bucket keeps the table order and costs nothing at run time. The table itself moves into an internal `kAcronyms`, and the exported `AcronymTable` is initialised from it, so outside users see the same 34 entries. A bucket that outgrows eight entries would index past its array during constant evaluation, and that stops the build rather than corrupting memory quietly. No bucket comes near that today; the largest is the "P" group with five entries.

One edge case is an empty rest. The old loop returned false because no acronym is empty. Now I have to check for it before reading `rest[0]`, and the result stays false. The byte is cast to unsigned char so that high bytes index the buckets correctly.

Separately, I am adding `ConvertToJavaScriptPath`, which runs `ToJavaScriptPathAt` from offset 0 on a string the caller owns, and I am declaring it next to `AppendJavaScriptPath` in the header. Path building elsewhere is probably moving to in-place work, and this fits with that.

Tests should cover several things:
- "OTF…" lowers all three letters, not just "OT".
- Each "P" acronym still matches, including "PostScript".
- Names with no acronym and empty segments are left unchanged.
- The in-place and appending variants give the same output as `ToJavaScriptPath` for the same inputs.